Synthesis through the shared two-qubit decomposer is only repeatable while a FixedSynthesisSeed scope is open. Outside any scope, TwoQubitBasisDecomposer::getInstance() takes its factors from whatever random draw was made when it was first used. The same input can then give different circuits in different processes. The shared decomposer should always be built under the fixed seed, no matter when or where it is first used.

Today FixedSynthesisSeed keeps a second static decomposer, repeatable_decomposer(), which the first scope builds while the seed is fixed. shared_two_qubit_decomposer() hands out that one while any scope is open and getInstance() otherwise. The init pass and the ORACLE replacement both go through shared_two_qubit_decomposer(). As a result there are two shared decomposers, chosen by a locked count check on every call. The getInstance() one still depends on the draw made at its first use. That draw might happen outside any scope, in which case it comes from the random device. Rather than route around getInstance(), I will build getInstance() itself inside a FixedSynthesisSeed scope in its static initialiser. Scopes nest through a count, so this works even when getInstance() is first reached from inside an open scope. The seed is cleared only when the count returns to zero.

Once that is in place, repeatable_decomposer and shared_two_qubit_decomposer can go. Callers use getInstance() directly, the include of FixedSynthesisSeed.h is dropped from both synthesis files, and the header comment changes to say that getInstance() is built under the seed. The decomposer source now includes FixedSynthesisSeed.h. The test should first use getInstance() outside any scope. It should then check that the shared instance decomposes a Haar unitary into gates identical to those of a decomposer freshly built under the seed.